The log-line timestamp is assembled by hand from decoded date parts with its own digit-padding helper, and similar hand-rolled code exists elsewhere. I want the timestamp produced through the project's standard date/time formatting instead, so there is a single way to format dates, while the text stays exactly "yyyy-mm-dd hh:mm:ss:zzz" with the regional time separator inside the time part.

Today `Stamp` decodes the `TDateTime` with `DecodeDateTime`, reads `TimeSeparator` from `DefaultFormatSettings()`, and writes each field through a local `AppendDigits`. That helper fills a fixed `char[8]` from the right, so a field wider than its width silently loses its leading digits. The date uses literal dashes, a space sits between date and time, and the regional separator goes between hours, minutes, seconds and milliseconds. `FormatDateTime` already covers all of this: `:` in a pattern becomes the regional time separator, and `hh`, `nn`, `ss`, `zzz` zero-pad. A one-line pattern replaces the whole helper, and I use `nn` for minutes so nobody has to reason about `mm` being read as the month or the minute.

The ISO conversion in the text code is moving to `FormatDateTime` too, but it quotes every separator because ISO text must not depend on regional settings. Here I want the opposite, so I leave `:` unquoted. I still need to confirm that `FormatDateTime` writes `-` and the space as literals and does not swap in a date separator. After the rewrite, `DecodeDateTime` and the explicit `DefaultFormatSettings()` call may no longer be used in this file, so its includes need a look. A test should fix a date with single-digit fields and a small millisecond value, set a non-colon time separator, and compare the exact string, including the separator before the milliseconds.